The HTTPS server serves everything from one thread, so one slow request stalls every other connection. It should serve connections on several threads, so that a slow request holds up only its own connection. Shared state such as the session table then has to cope with concurrent callers.

Today SessionRegistry keeps m_expiryByDigest, a plain std::map, with no locking. That has worked only because the server touched the service from its single thread. Now that connections run on strands across several threads, open and isValid can run at once. open erases expired entries and evicts the oldest at capacity, and isValid looks entries up, so concurrent calls would race on the map. The simplest fix is one std::mutex member guarding the map. Per-connection strands do not help here, because the registry is shared across all connections. A reader-writer lock brings little, since the work under the lock is small.

I want the lock held as briefly as possible. In open I take it after RAND_bytes succeeds. In isValid I compute the digest before locking and only lock around the map access. The class comment should say the registry may be used from several threads. Other state reached through the service probably needs the same review. A test should call open and isValid from several threads at once and check that every issued token validates and the capacity bound holds.